Every error and confirmation in the rate editor passes its own caption strings ("Ошибка!", "Внимание!") and message kind by hand. That is repetitive, and the rate texts hold captions that belong to the shared dialog layer. Rate code should only say what went wrong or what to confirm, and every error and question box should look the same.

Right now the rate texts header defines kErrorCaption and kQuestionCaption. ShowError, addClick and DeleteRateCommand each pass these to dialogs.Ask together with MessageKind::Error or MessageKind::OkCancel. DeleteRateCommand then compares the returned Answer with Answer::Ok. The caption goes with the kind of box, not with the rate feature, so keeping it here makes every caller repeat it. I want the dialog service in gui/dialogs.h to provide Error(parent, text) and OkCancel(parent, text), with OkCancel returning a bool. The rate code then passes only the message.

After that, both caption constants have no users and can go. The comment on RateConfirmation::error still mentions kErrorCaption, so it needs new wording. The include moves from shell/dialogs.h to gui/dialogs.h in both rate source files. Other callers of the old Ask still need a look. Tests should check two things: a cancelled delete leaves the table unchanged, and a rejected rate shows the error text and keeps the dialog open.